Across the test suite, checks that an operation succeeded are written by hand as ASSERT_TRUE(x.ok()), sometimes followed by streaming the status text and sometimes not. When one of the bare forms fails, the output says only that a boolean was false, not which error came back. This makes failures in the conversion fault-injection test and elsewhere hard to diagnose. The wanted outcome is one uniform way to assert success on a Status or a StatusOr-style result that always reports the error text on failure, used consistently in the conversion fault test and the other tests.

The fault-injection test for conversion checks success in several places. It reads the original source bytes, opens the source store, creates the clean output and each faulty output with io::CreateExclusive, runs the clean conversion, and re-reads the source after every injected fault. Some of these checks stream the status, such as source.status().ToString() and clean.status.ToString(). Others, like the bare ASSERT_TRUE(created.ok()) or ASSERT_TRUE(now.ok()), report nothing useful. So when a setup step fails partway through the sweep over fault points, I would learn only that a boolean was false.

The project probably already has, or is gaining, an ASSERT_OK and EXPECT_OK pair in a shared status-matchers header. The allocation map test already calls ASSERT_OK(maps.Free(...)). I want to include that header here and use ASSERT_OK for every plain success check, passing either the Status itself (clean.status) or the result object (original, source, created, now). That means the macro has to accept both a Status and a StatusOr-like value and print the status when it fails, which I still need to confirm in the header. Adding more streamed ToString calls by hand would keep the duplication and leave room for the same omission later, so a single macro is the better fix.

Edge cases: the where context strings matter inside the fault loop, and the ASSERT_TRUE(*now == *original) << where check compares content rather than status, so it stays as it is. The same goes for the EXPECT_EQ checks on Unsound and Contents. In the re-read of the source, ASSERT_OK(now) loses nothing, because the original line streamed nothing either; the SCOPED trace, if any, still needs a look. Outcome checks that expect a failure are deliberately not success checks and must not be converted.

The same sweep applies to the ltp, ndb and io tests, along with the move to a shared sample-path helper where they build testdata paths. No new test is needed. The test still pins down that every failed write or flush is reported, the source stays unchanged, and any created store is sound. It should all build and pass unchanged apart from clearer failure messages.